Today only plain HTTP calls run on the calling thread's own connections. TLS calls go to the shared worker, and the per-host connection cap is hardcoded at 32 inside the multi handle. Lanes ignore that cap entirely.

The pool should take a user-settable `max_host_connections` in `PoolSettings`. The bound should hold whichever road a call takes. A call that finds every connection busy should wait for one to come free, and that wait should end as a stall only when nothing has moved for the stall limit.

In this file, `PoolCore` builds its `LaneSet` knowing only the fork generation. `driver_here` rebuilds the multi handle after a fork with a bare `new_multi()`, which applies the fixed constant. Meanwhile `send` now puts every call on a lane and waits when the bound is reached. So the lane set must know the bound, and every multi handle the pool makes must carry the same setting. Otherwise a child after fork, or the worker's road, would open more connections than configured.

I pass `settings.max_host_connections` in three places: into the `LaneSet` constructor, into its rebuild in `lanes_here`, and into `new_multi` in `driver_here`. I could have stored the bound once on `PoolCore` and had `LaneSet` read it through the core. Passing it in at construction keeps the lane set self-contained, and it also works for the fresh set built per generation.

`new_multi`'s default of 0 means "no limit set", which is what a lane's own handle wants. The pool's worker handle must therefore always be given the real value. Otherwise a 0 would silently skip `CURLMOPT_MAX_HOST_CONNECTIONS` there.

The test should pin this down with a bound of 1 and one response held unread. A second call must wait out the stall limit on each attempt without reaching the server. Once the held response is released, the next call must succeed.